The window-enumeration callbacks that look for an unhooked placeholder window can let a C++ exception escape into the Windows enumeration machinery. A lookup into Hooks() or a descendant walk that throws would unwind through system frames. The callbacks should stop the search cleanly instead, the same way other callbacks in the project already contain failures.

ConsiderWindow and ConsiderTopLevelWindow are CALLBACK functions handed to EnumWindows/EnumChildWindows. Today ConsiderWindow calls IsPlaceholder and Hooks().count, and ConsiderTopLevelWindow nests EnumChildWindows. Either path could throw, for example on allocation inside the hook container. Nothing catches that before control returns into user32, and unwinding across OS frames is undefined. Other callbacks, such as ModalWindow::DialogProcedure, already route their bodies through GuardedCall, and the neighbouring files are moving Win32 handles to owning wrappers for the same robustness. So I'll wrap both bodies in GuardedCall<BOOL> and leave the logic inside unchanged.

The fallback value matters. I'm picking FALSE, which ends the enumeration. Continuing after a failure could report a half-evaluated result. Search::found keeps whatever it held, so a caller sees either a real match or nothing. ConsiderTopLevelWindow calls ConsiderWindow directly, so the guards nest, but that is harmless. A test should check that the search still finds a placeholder, including one under a parent, and that a throwing predicate ends the enumeration without crashing.